When a recording is made in parts (or with --paralelo) and the scroll indicator is on, the joined result should show the indicator exactly as a whole run does. Today a part's first frame starts the indicator without the history a whole run would have there, so the joined movie differs.

Right now warmBandColours only calls updateBandColours on the image. This prepares a part's first frame so its band matches the whole run. The scroll indicator keeps its own state through indicator_.note(seconds, offset), and only drawScrollIndicator feeds it. So when a part starts, the indicator has never been told where the page was just before that point. Its look, probably whatever fades or settles over time, then differs from the whole run there. I'll give warmBandColours the frame's seconds and RowShift so it can also note the offset when args.scrollIndicator is set.

The offset math, the storyboard's offsetNow in real time or else lastOffset_, with rowsUp over rowsPerCss added to either, now lives inside drawScrollIndicator. I'll move it into a shownOffset helper so both paths compute the same value and can't drift apart. The CaptureHost interface changes too, so the overrides and callers of warmBandColours need updating. The parts-join test should turn on --indicador-de-rolagem and compare the indicator's column (x 195) between the whole run and the joined and parallel outputs.